The app startup code carries its own private error-to-dialog helper and wires the "change operator" hook through the data layer. Other windows and the login dialog need the same error reporting and hook. Error display and operator-change wiring should live in one shared UI place, so windows behave consistently and tests can reset that state.

Right now this file defines a local showError in an anonymous namespace. It dynamic_casts the exception to data::DbError, takes message() if the cast succeeds and e.what() otherwise, and passes that to ui::message with the "系统信息" caption as a critical message. LoadShopSettings also registers the operator-change callback through data::setChangeOperator, which puts a UI concern (re-running the login dialog) in the data layer. The login dialog probably needs the same error helper, and the test harness needs to clear the hook between tests. Copying the helper into each file would let the copies drift apart.

So I'm moving error display into a shared widgets ErrorBox header and the hook into widgets Openers. Here a using-declaration of widgets::showError keeps every call site as it is, and the registration becomes widgets::setChangeOperator with the same lambda that calls RunLogin(w, true). The shared version may use the new detail overload of ui::message. Anything still calling data::setChangeOperator needs updating. A test should check that a DbError thrown while loading shop settings produces exactly the expected message under strict seams, and that the window-test reset clears the hook.